When Open Port fails in the port dialog, the user sees only "Error Opening COM Port", with no hint of the cause. They cannot tell a port another program holds from a path that is not a serial device at all. The message should keep that fixed first line and add a reason below it: which process holds the port, or that the path is not a serial device. Separately, once the main dialog is running, the port already in use drops out of the list. It should appear first and preselected, and choosing it again should reopen and reconfigure it.

Today the test host for the port dialog opens the chosen port through serial::OpenPort and records the label and main-dialog runs. The probe hook the dialog calls takes no arguments, so the Probe helper's stub builds its own serial::ProbeConfig. The dialog therefore has no way to tell the probe anything about the port the program already holds. The result is pinned by the running-main-dialog test, which asserts that the port in use is not offered again and that the list holds one entry. A failed Open Port is pinned only to the bare "Error Opening COM Port" text.

I want both behaviours to change. A user who reopens the dialog from the main window, perhaps to recover a line that got into a bad state, should see the held port at the top, selected, and Open Port on it should work. The other layers are gaining what the errors need. The serial-port tests now distinguish NotSerial, InUse from another program's TIOCEXCL, and a live UUCP lock file naming a holder. serial::DescribeOpenError turns those into text such as "/dev/null is not a serial device." and the OpenPort tests expect it after a blank line below the fixed heading.

For the held port, the dialog needs to learn from its host which port is held. I add a HeldPort() override to the host, which returns g_portName while the port is open and an empty string otherwise. The dialog then passes a ProbeConfig into the probe function instead of letting the stub invent one. That is why every SetProbeFunction lambda now takes the config as a parameter; the Probe helper fills extraPorts and devDir on top of what the dialog supplies. Filtering or sorting in the test stub is the wrong place for this. The ordering and the preselection are the dialog's job, so the held name has to flow through the real path.

The Exit/Escape test from the running main dialog must now set g_portName before opening, so HeldPort reports the right port. Its count assertion goes, because the list now has two entries. A new test pins the order: simB first, simA second, current index 0. Open Port on the held port leaves it open and keeps g_portName. To prove the port was really configured again and not just left alone, I open a second descriptor on the same device, put ICANON and ECHO back into the line, and check after the click that both are cleared. Only a fresh Configure would do that.

For the failure message, one test covers two causes. The stub probe lists simA and a directory. A "thief" CSerialPort opens simA before the dialog runs, because the stubbed probe no longer opens anything itself and the thief belongs to this same process. The expected reasons are " is in use by PID " plus getpid(), and " is not a serial device.", each after "Error Opening COM Port\n\n" and the listed name. I compare as a prefix with rfind(expected, 0), because the in-use text may probably carry more after the PID, such as a process name, that I do not want to pin here.

Each iteration needs its own MessageRecorder so that exactly one box is counted per click. After each failure the host port must stay closed and the dialog state must be unchanged, so a failed attempt changes nothing. The denied-devices test only needs its lambda signature adjusted.